The music clock only gives whole milliseconds, because the heard play position is floored before the player sees it. Two frames that are less than a millisecond apart can get the same time, so animation steps unevenly. The player should be able to read the time to a fraction of a millisecond while the music plays, with no jump when the music ends and the clock takes over. The existing whole-millisecond answer should keep working.

At the moment get_time_ms reads platform::music_position_ms, which floors the heard position to an int32_t. The injected StreamSource position also returns int32_t. When the stream has ended, get_time_ms hands over to the wall clock by setting start_time_ to now() minus the position, and from then on returns the clock difference. So the sub-millisecond part is lost twice: once on every read, and again at the hand-over. The player's current_time turns last_ms_ (an int) into ticks, so frames less than a millisecond apart get the same tick. I am adding a double-valued time_ms that reads the unfloored heard position through a new platform::music_heard_ms. music_position_ms becomes a floor over that. StreamSource::position_ms becomes a double.

For the hand-over I cannot fold a fractional position into the integer start_time_. Instead I remember handed_ms_ and handed_clock_, and after that I return handed_ms_ plus the integer clock delta. That way the value does not step back at the switch. start_clock and stop_music clear handed_over_. get_time_ms stays as the truncation of time_ms, clamped to the int32 range, so that callers wanting whole numbers see what they saw before. DemoPlayerC::current_time and last_ms_ move to double. The hand-over test should use a microsecond counter. It should check that time_ms reads 145.3 just as the music ends and the same again right after (no step), that get_time_ms reads 145, and that 500 ms later time_ms reads 645.3.